The Claude setup fixes change things on the user's Mac, but nothing records what they did. They install Homebrew and packages, write ~/.gitconfig through git, and edit config files. Afterwards a user can't see what the app changed, and can't put a file back. The Java fixes and the new `changes` / `restore N` commands already draw on a shared change journal. The Claude remediation runner should write to it too. That means file edits under the step's id, each successful install with the command the user was shown, and Git identity changes with a backup of the previous file.

Today the Claude remediation runner sets up its Run with the filesystem it was given and never records anything. A successful `brew install` says its follow-up message and finishes. The Homebrew installer returns its code and stops. Configuring Git runs `git config --global` through the login shell and just reports "Saved to ~/.gitconfig." If the user runs `changes`, none of this appears, and `restore` has nothing to restore. The runner's `forMac` builds it from the install kit, but it never takes over the kit's `journal`, so even a kit that has a journal leaves this runner without one.

There are three kinds of change, and they need different handling. Direct file edits, such as MCP config writes and shell-file edits, go through `fs`. The Java runner already solves that case by wrapping the filesystem with `JournalingFileSystem::forStep` under the remediation id. I'll do the same at the top of `ClaudeRemediationRunner::run`. I copy the runner, swap its `fs`, and recurse. A `journalingStep` flag stops the copy from wrapping again and keeps the recursion to a single level. It also matters because `kit()` is still reached from inside the run. Installs don't touch user files, so I call `kit().recordInstall` only when the exit code is 0. The recorded command should be the one the user saw. For packages that is `brew install`, with `--cask ` added for casks, then the token. For Homebrew it is the bash/curl line built from `addresses.homebrewInstallScript`.

Git is the awkward case. The file is written by the git child process, not through `fs`, so wrapping the filesystem can't see it. Making git write through our filesystem isn't realistic. Instead I'll take a snapshot around the command. A small `GitConfigRecord` reads ~/.gitconfig before git runs, hashes it with `sha256Hex`, and keeps a copy via `journal->keep`. After git runs, `finish()` reads the file again and hashes it. It appends one `git-config` record with the before and after hashes, the backup, and the tilde path. That gives `restore` the same information it has for file edits.

Edge cases need care. If ~/.gitconfig doesn't exist beforehand, `before_` and `backup_` stay empty, and the record shows a file that was created. If the hashes match, nothing changed and nothing should be written, for example when the user re-saves the same identity. If git fails partway, after setting the name but not the email, the file may still have changed. So `finish()` runs whatever the exit code is, not only on success. When there is no journal, every path returns early, so runners built without one behave as before. A failed append shouldn't fail the fix the user asked for, so I write to the diagnostic log and carry on. The same applies in `recordInstall`.

While here, I'll drop the local `replacingAll` in favour of `text::replacingAll`, which the new changes command already uses. That removes a duplicate helper. `masked` and the key-URL templating should behave the same as before.

Tests should pin down several things. A successful package install journals one `installed` record with the exact command, and a cask's command includes `--cask`. A failed install journals nothing. Configuring Git over an existing file records a `git-config` change whose backup matches the old contents. Re-saving an unchanged identity records nothing. A run with no journal writes no records and still completes. An MCP config edit made during a run lands under that remediation's id.